When the terminal or session that started the program goes away, the program gets SIGHUP. That signal is not treated like SIGTERM or SIGINT, so the orderly quit with its deadline never starts. Losing the terminal should count as a polite request to quit, with the same save-then-exit behaviour and the same prompt ending. The test should cover all three signals.

The quit watch installs handlers only for SIGTERM and SIGINT. They are heard on the watch's own thread, which calls on_signal and arms the deadline. It keeps old_term_ and old_int_ so the destructor can restore them. SIGHUP keeps whatever disposition it had, which by default probably ends the process without the plugins saving. The fix is to treat SIGHUP the same way: add an old_hup_ slot, install the same handler in catch_signals, restore it in the destructor, and update the header comments and the comment in App::run. I would rather add a third signal to the existing path than write a separate SIGHUP path, because the pipe-and-thread design already handles any signal the same way.

The existing test raises only SIGTERM. I'll loop it over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE giving the signal's number. Each round builds a fresh watch, raises the signal, and expects "signal" and then "overrun". After the watch is destroyed, the handler for that signal must be back to what it was. That also shows a watch can be built again after the previous one is gone.